When the Python ini file cannot be written, the settings dialog still treats the Python path as saved. The plug-in keeps the path in memory and only logs a line, so the screen shows no message and OK closes the dialog. A second OK also looks like nothing changed, because the path the plug-in reports already matches. The dialog should show the plug-in's reason and stay open until the path is actually written. The tests should also check that the accounts page's product and fund-account choice is still there after a restart.

Today StrategyCompilerCommerFuncs::setPYInstallPath stores the path, tries to write the ini file and, if that fails, logs under "strategylogic.unsaved" that the path is kept in memory until the next sync. It returns nothing. StrategyFileLogicHandler::setPYInstallPath clears the refusals, checks refusesChange and calls it. So a failed write leaves no refusal behind, and SettingsDialog::apply reads lastRefusal(), sees none and reports success. The user thinks the path is saved when it only lives in memory.

The fix starts at the lowest layer. The funcs' setter returns whether the file took the path, which is simply the negation of m_pyPathUnsaved. The handler then notes a RefusalCode::NotWritable refusal using the shared not-writable message, the same way other setters report unwritable files. I am not adding a separate status call for the dialog. The dialog already reads lastRefusal() after every setter, so routing the failure through a refusal keeps one way of reporting problems. The log line still names the file, and the handler's note says the path stays in memory.

There is a second problem in the dialog. apply() only calls the setter when the edit's text differs from getPYInstallPath(). After a failed write the plug-in's in-memory path equals the text, so a later OK would skip the write and close the dialog as if it had succeeded. The dialog needs to remember that its last attempt was refused (m_pathRefused) and try again in that case, whether or not the text changed. When a later write succeeds, the flag clears and the error text is emptied at the start of apply().

Tests pin this down. settingsShowTheRefusal sets a new path while the data folder is mounted read-only through ReadOnlyFolder. That needs root, so the test skips if the mount is not valid. It checks that apply() is false, that the refusal is NotWritable with a non-empty message, that the dialog's error text contains the message, that OK leaves the dialog visible, and that the ini file does not yet contain the path. After the mount is released, OK must clear the message, close the dialog as Accepted, and write the path to the file, and getPYInstallPath() must return it. The session's report hook now goes to qWarning, so messages from the plug-in show up in the test output instead of being dropped.

accountsChoiceSurvivesARestart has to run last, because it stops the plug-in and the plug-in starts only once per process. On the accounts page it selects product P002 and expects the fund-account picker to list exactly 990001 and 990002, with two rows in the account model. It selects 990002 and checks getLastProduct and getLastFundaccount. It then stops the session and runs strategyctl in a separate process to confirm that the product and the fund account were saved in the data folder. A settings dialog opened before the stop then gets OK and should stay open showing a NotInitialised refusal, which checks the stopped-plug-in path.

Two of the cases already write a simulated-trading database when none exists. That sqlite writer currently lives in this file. It belongs in the shared test support as writeSimuTradeDatabase, with the same tables and rows. There it closes the handle even when the open fails, and it also reports a failed close. After the move, this file no longer needs the sqlite header, and the header comment should describe the new settings and accounts cases.